The operator enums are named FilterBinaryOp and FilterUnaryOp, but they are also used outside filters: in expression evaluation, compiled bytecode and scan property tests. The filter-specific names mislead readers. Rename them to plain operator names across the codebase, including the tests, with no change in behaviour.

The scan operator's property test builds its cases by looping over the Eq, Ne, Lt, Le, Gt and Ge members of FilterBinaryOp. Elsewhere the same enum drives eval_binary_op and the fused compare path in CompiledExpression, and it is cast from the instruction's sub byte. The "Filter" prefix is a leftover that no longer fits, and the unary enum has the same problem. Since users of the library name these enums in FilterExpression::binary calls, the new names are what callers will write. I rename them to BinaryOp and UnaryOp everywhere rather than adding aliases, so the project has one name for each enum.

The compiler has a local is_comparison helper that relies on enum order. The rename moves callers to a shared is_comparison, and I still need to confirm it keeps that meaning. The static_casts from in.sub depend on the enumerator values staying unchanged, so I must not reorder them. The tests need only the mechanical rename. The existing property and filter tests already pin down that behaviour is unchanged.